Today the card table can only change cards one at a time, or reorder them. When a block of cards has to be replaced, for example by a paste over a range or an edit that yields a different number of cards, a grid showing the table loses the rows around the change and their selection. I want a range of cards of one grid type replaced by a new list as a single operation. Rows should be overwritten where old and new overlap, and the rest removed or inserted. Bad input, meaning a range outside the cards or a card of another type, should be refused with nothing changed.

The table already has per-card operations, Exclui and the neighbouring ones, plus Reordena. Reordena rebuilds the whole list and emits a single reordenada, and a view probably treats that as a full reset. So a block replacement built from those pieces either resets everything or has the caller compute overlaps itself. I'll put the replacement in the table. It overwrites the first min(quantos, novos.size()) cards in place with CartaoLimpo and emits alterado for each. Surplus old cards are removed at inicio + comuns, with aExcluir before and excluido after each removal. Extra new cards are inserted at inicio + i, with aIncluir and incluido around each insert. A view then sees the rows around the change as updated rather than reset, so it keeps their selection.

Validation happens before any mutation. A negative inicio or quantos, or quantos beyond size() - inicio, is rejected; that form also avoids overflow. Every card in novos must match TipoDe(tipo).tipo. I need std::min from <algorithm>. Tests should pin down refusal with no signals emitted, an empty novos (pure delete), quantos zero (pure insert), and equal sizes giving only alterado.